Writes into a declared table don't agree on how a row is completed and checked. INSERT fills defaults, generated columns and Geo lists itself. A text given for a VECTOR column is not put into the row, so the type check never sees it, even though UPDATE and a bound text refuse it. A number list written to a non-Geo, non-VECTOR declared column never reaches the column check. A value supplied for a generated column is not refused. I want INSERT to apply the same completion and checks that put, put_many and a view's REFRESH apply, so a row is judged the same whichever way it arrives.

Today prepare_row does the completion work itself. It copies read texts into the document only for Text columns. It runs keep_pending_vector_entry, which turns a pending number list into a JSON array only when the column is Geo and keeps every other list as a pending vector. Then it checks the row's vectors, calls fill_column_defaults and fill_generated_columns, keys the row, and finally runs check_row_types. So a number list aimed at, say, an Integer or Text column goes off as a vector and bypasses the column check. A text aimed at a VECTOR column is never placed in the row at all. And nothing stops a row from bringing its own value for a generated column.

The put path needs exactly the same steps. A VECTOR column's list in a JSON payload has to leave the row for the vector store, and then come defaults, generated columns and the type check. So I want one shared completion in the table schema code instead of a second copy there. INSERT then uses place_pending_vectors, which places lists for any declared column other than VECTOR into the row, where the column check sees them. After that it calls complete_declared_row, which pulls VECTOR lists out, fills defaults, computes generated columns, refuses a written value for a generated column, and type-checks declared members. Read texts now also go into the row for VECTOR columns, so the check refuses them as UPDATE does. The isfinite handling moves into the shared code with the Geo helper, and this file no longer needs cmath.

Lists for undeclared fields stay pending vectors, as before. check_row_vectors now runs after completion, so any list that completion moves back out of the row into the vectors is checked too. The type check now runs before keying. A row that is both mistyped and missing _key probably reports the type error first, which I think is acceptable. check_row_types goes away, so any remaining callers need a look. The header's comment on column_type_accepts also tightens VECTOR to a non-empty number list and Geo to a real geometry.

Tests should cover the following. An INSERT of a text into a VECTOR column is refused. A number list into a Text or Integer column is refused with the "expected" message, while a Geo column still stores the list with out-of-range numbers as null. An INSERT naming a generated column is refused. A put whose payload carries a VECTOR list stores it in the vector store and not in the JSON. A put the declaration leaves untouched keeps its payload text unchanged.